Choosing "Select" after a win, or any path where no game is named, does not let the player pick a game. It always starts a random deal of Freecell. The game selection dialog should open, and the game it returns should start the way its category plays it. If the player cancels, nothing should start.

Today cGamePlay::SelectGame just calls newDeal with "Freecell" and a random number. Its comment admits this is a placeholder until the selection dialog can be opened. I will let the main window interface run the dialog and hand back an optional choice: the category, the node key and the game name. The session then dispatches on the category. File categories go to PlayFile, Pend goes to PlayPendFile, Fav goes to PlayFavFile, and rPlay goes to PlayString with its "name - number" key. Anything else starts a new random deal of the named game.

Keeping the dialog behind the window seam means tests never open a modal window. The null window counts how many times the dialog ran and answers from a script, or with nothing. In the win-dialog test I script the choice as rPlay with "Freecell - 8". For NextSelect I then expect game number 8 and Freecell playing, exactly one select dialog, and no dialogs for the other choices. The window fixture needs a default script so existing window tests still get a Freecell deal. The unknown-name test should first cover the cancelled case: a dialog runs and no game starts.